Importing settings from a path that is not a regular file goes wrong. A folder, a fifo or a device such as /dev/null can be picked. A fifo that no one writes to can hang the application, because the import tries to open and read it. The import should treat any such path exactly like a missing file. It should show "没有找到文件!", return the no-file outcome and leave the document untouched, without ever opening the path. The documented meaning of that outcome should say this, and tests should cover each kind of non-file.

Today the settings import has one test for a missing path. InPutSet on a nonexistent "none.xlsx" returns ImportResult::NoFile, and the prompt records a single "没有找到文件!" message. Nothing covers a path that exists but is not a regular file. Probably the import only checks that something exists at the path, or goes straight to opening it. For a directory that gives some confusing failure. For a fifo, opening for read blocks until a writer appears, so the import can hang forever. A device like /dev/null would be read as an empty workbook and most likely be reported as not a settings file, which is the wrong message.

The fix I want is in the import itself. I still need to look at how it checks the path today. It should look at what is at the path, not just whether something is there, and refuse anything that is not a regular file before opening it. That lets all four cases share the existing NoFile message and result. Trying to open and then catching the error does not help, because the fifo open itself is what blocks. I'll also widen the comment on ImportResult::NoFile in the header so it names folders, fifos and devices and says they are never opened.

The test turns into a loop over four cases: missing, fifo (made with mkfifo in the temporary dir), folder (a directory named folder.xlsx) and /dev/null. Each case uses SCOPED_TRACE, clears prompt.asked, and expects NoFile with exactly one "没有找到文件!" prompt. The fifo case needs a guard so a regression fails instead of hanging the suite. The test::Watchdog fixture in fixtures/watchdog.h gives that guard, labelled with the case name. This needs the new includes for sys/stat.h, QDir and the watchdog.